Changing many settings in one go is slower than it should be, and the program rereads its own work. Each new key makes the whole settings file's lines be scanned again, so a change of many keys in a large file costs far more than one pass. After a change is written, the next read goes back to disk even though nothing else touched the file. The file's state check also relies on platform-specific details. Wanted: a change of any size reads once and writes once, a file this process just wrote is not read again, and the result matches a fresh read.

Today UserSettings::Read keys its cache on a stamp built by stampOf with ::stat, reading st_mtim and st_ctim directly, which ties the check to one family of systems. Update, on the other hand, never touches the cache: it reads the file under its lock, runs the change and writes, and then the next Read sees a new stamp and parses the file again. I want the state to come from UserFile::State, a shared helper, and I want Update to leave behind what it wrote so that Read and a new Known, which answers from the cache only and never reads, can use it.

The second cost is inside a single change. setValue sets m_indexed to false after every insertion and after respelling a key, so the next find or setValue rebuilds the whole index from every line. Many keys in a large file make that quadratic. The fix is to keep the index in step: insertIndexedLine inserts through the file, shifts the line numbers of later entries, sections and m_first entries by one (skipping the shift when the line goes at the end), then classifies the new line and puts a Section or Entry into its place in file order. For an entry, its section is the last one that begins before it. Because the shift runs first, a line inserted at a header's position still finds the header at a later line. A respelled key only changes the last level of its stored path, so I patch that entry's path instead of dropping the index.

For this to work, m_first must stop holding positions in m_entries. Those positions move whenever an entry is inserted ahead, while line numbers move by the same rule for every kind of line. So m_first maps a folded path to the line of its first entry, and find recovers the Entry with a lower_bound on line, since m_entries is in file order. When a path gains an earlier first entry, m_first takes the smaller line. sectionEnd now comes from the index, the next section's header line or the line count, instead of asking the file to scan.

Smaller costs fall away too. normalised returns the path untouched when it has no leading or trailing slash and no doubled one. caseFolded folds plain ASCII by hand and returns the text itself when it is already lower case. Anything at or above 0x80 still goes through toCaseFolded, so comparison rules do not change. index reserves room for its entry list and its first-entry map up front.

In Update I drop the cached entry before reading, so a large file is not held twice and a failed update leaves no stale copy. The settings built in the callback are kept in an optional, and the file handed back shares their IniFile, which is probably cheap through implicit sharing. IniFile::Update needs a further callback that runs after the write while the lock is still held. There I take the state again. If it is empty, I remove the entry. Otherwise I index and cache the settings, so the stamp cannot belong to a later writer among our own programs. KeyPath exposes pathOf for callers that compare paths. remove still needs a look to see how it treats the index.

A test should watch the file's accesses through one Update that adds keys ahead of other sections, respells a key, adds new sections and nested ones, removes a group and then adds again. It should count one read and one write, then no read on the following Read. It should also check the exact bytes written, and that values, childKeys and storedKey agree with a fresh read of the same bytes.